After a file is read, the caller cannot tell how many bulletins that file produced. Looking at the bulletins text does not work, because the user may edit or clear that text while reading goes on. The store needs a bulletin tally that only ever grows, so a count taken before and after a file gives that file's number.

Right now RecordStore keeps bulletins as a single string. appendBulletin adds to it, setBulletins replaces all of it because the bulletin view is editable, and clear() leaves it alone. Once the user edits the text, nothing in it tells me how many bulletins came from a given file. Counting line ends would give wrong numbers in exactly that case. So I am adding a counter that appendBulletin increments and that neither clear() nor setBulletins() ever resets. Readers, or the window, can then take the difference around a file. A separate monotonic counter is easier to reason about than one that resets per file.

The test has to pin the edge cases. An empty appended bulletin still counts. clear() and setBulletins() must not reset the count or drop it. The text after an edit must be the edited text with the next bulletin and its CR LF appended after it. The server-log tests that compare read outcomes should also compare this count.